Nothing checks that two clients rebuilding the consumption-state report table at the same moment stay out of each other's way. One client could read the table while the other is halfway through rebuilding it, and get wrong totals. I want a test showing that concurrent rebuilds take turns and each one always reads a complete table.

The consumption-state report rebuilds the consumo_estado table through the script from TfrmConsumoEstado::qCreaConsumoEstado() and then reads it. When two clients do this at the same time, one can drop or refill the table while the other is reading it. Holding a transaction on the kConsumoEstadoLock key is meant to serialize the rebuilds. The existing tests run the report from a single connection, so that lock is never exercised under contention.

I plan to start two std::threads, each with its own db::Connection configured from p_. Each thread runs 15 rounds of: open a db::Transaction with the lock, run the script, read sum(total) and sum(rotos) as one string, commit. Each thread writes to its own QStringList, so the threads write to no shared memory. Every round must read "4 1" from the fixture data. A partial or empty table would give a different sum or a null and fail the comparison. The test needs platform/db/transaction.h and <thread>.